Creating a picture or surface currently clears every byte up front. For screen-sized canvases this costs a full pass and commits all their memory, even when a back canvas sits unused until its first transition. New pictures should still read as cleared, without paying for pages nothing draws on.

Today DibImage::Create fills buffer_ with new (std::nothrow) uint8_t[allocation](). The trailing () value-initialises the array, so every byte gets written before anyone draws, and every page is faulted in. SoftSurface does much the same with vector::assign(size, 0). The zeroing has to stay, because callers draw only parts of a picture and the rest must read as nothing drawn. What should go is the explicit pass. Memory fresh from the system is already zero, so I will take the block from platform::AllocateZeroedBlock, which can also put screen-sized blocks on large pages. Because that block is not new[] memory, buffer_ becomes a unique_ptr with a ReleaseBlock deleter that calls ReleaseZeroedBlock. A null result still returns 2.

Recycled memory is the edge case to watch: a picture made after a painted one of the same size must still come back all zero. The test should cover that for both a small size and 1280x720, at 8 and 32 bits, with and without a section, padding bytes included. A canvas test can use mincore to check that pages far past the start were never brought in.